After a large burst of incoming packets has been fully read, the receive buffer stays at whatever size the burst grew it to. A long-lived connection therefore keeps that memory for good after one spike. Once everything is consumed, the buffer should shrink back to a modest size.

Today AppendReceived grows ReceiveState's Buffer to hold whatever arrives, and TakePacket hands out framed packets from it. The existing ConsumedBytesDoNotPileUp test shows that consumed front bytes get dropped while unconsumed bytes remain. What probably never happens is giving capacity back. Clearing or erasing a std::string leaves its capacity alone, so a burst of several kMaxPacketLength worth of packets pins that much memory until the connection closes. I plan to give the storage back when the buffer runs empty after a take and its capacity is well above what one packet needs. I'll do this by swapping in a fresh string or using shrink_to_fit, and not by shrinking on every take. Reallocating while bytes remain would add copying to the hot path, and the empty case is cheap and covers the spike pattern.

The test I'm adding frames 1000-byte "ping" packets until the burst reaches at least 8 × kMaxPacketLength, then drains it with TakePacket. It pins down that Buffered() is zero and that capacity is at most 2 × kMaxPacketLength. The bound is loose enough that a normal one-packet allocation still passes.